The menu bar's single instance is reached through a free function that has the same name as the class. Because of that, every mention of the type after it has to be written as "class MainMenuBar", and the header has to switch off the shadowing warning around the declaration. This is confusing to read and easy to get wrong. Callers should be able to get the one menu bar through an accessor that clearly belongs to the class, and to write the type by its plain name everywhere. The accessor must keep its current guarantees: one instance, kept only after its construction finishes.

The free function MainMenuBar() sits in the corvantil namespace next to the class of the same name. It returns a Ref to the class. It creates the bar through RuntimeNewObject on MainMenuBar::Lookup(), checks and casts it, and runs Constructor(). Only after that does it store the bar in MainMenuBarModule::_implicitInstance. Because the function hides the class name, the header wraps the declaration in a GCC diagnostic push that ignores -Wshadow. Every later use of the type, including the module reference, the testing::beforeMenuEntry pointer, BuildEntries, the window's Layout, NewAppInstance and the tests, has to spell out "class MainMenuBar" to reach the type.

I'll turn the accessor into a static member, Instance(), declared inside the class. With the name clash gone, the pragmas and the workaround comment can go, and every elaborated "class MainMenuBar" becomes a plain "MainMenuBar". Renaming the class instead would touch far more code, and the Lookup name string "MainMenuBar.MainMenuBar" that the tests check should stay as it is. The body of the accessor keeps the same order: build, construct, then store. So a Constructor that throws, for example NilObjectException from BuildEntries when a menu has been renamed, still leaves _implicitInstance empty, and the next call starts again. Exit still swaps the reference out before releasing it.

All callers have to move to MainMenuBar::Instance(): the window layout, the app start-up and the tests. The existing tests should carry over with only the call changed. Two calls must give the same instance, Exit must empty the reference and free the bar, and a failed construction must throw, keep nothing, release the partly built bar, build no rows after the failing one, and let a fresh call succeed afterwards. Any other callers of the old free function probably still need to be found and updated.